In RibGraphBuilder::build, the local set that collects each directed edge's traversal intervals is named `union_`. The trailing underscore only exists to get around the keyword, and the name says nothing about what the set holds. Rename it to describe its contents, without changing behaviour.

Inside the loop over `traversals`, grouped by the `directed` value, I build an IPSubSpace called `union_`. For each traversal sharing that `directed` value I append an IPInterval from `addressOf(first)` to `addressOf(last)`. The set's `addresses()` then go into a DirectedCovering together with `pathCovering[directed]`. `union_` is a workaround for the `union` keyword and describes the operation, not the result. What the set really holds is the address range covered by one directed edge, so I'll call it `covered`. That also matches the nearby names `DirectedCovering` and `pathCovering`.

This is a pure rename of a block-local variable. Nothing outside the loop body refers to it, so no other code needs to change. I'm deliberately not restructuring the grouping loop or the appendInterval calls, so the computed coverings stay identical. Existing tests of the graph build should pass unchanged, and no new test is needed for a rename.